When an internet radio stream drops partway through, playback just fails and stops. Users listening to a station expect the player to reconnect on its own after a short wait, and to give up only when retrying cannot help. HTTPS station addresses should also be accepted.

Today, when a stream breaks, the Player treats it like any other input failure. It resets the stream, sets inputFailed_, and the listener loses the station. The Player header already keeps isStream_ and streamAnnounced_, so it can tell whether a frame of the stream was ever decoded. I want a broken connection to reconnect only when that makes sense: the stream already played and is live, or a retry is already running. A failure on the very first connection should still end the input as an error. Some refusals are permanent (a 4xx other than 404, 408 and 429), and for those the reader should report "for good" so I stop at once rather than keep retrying.

In the Player I'll keep a StreamRetry for backoff, an optional steady_clock deadline, and the seconds played before the break, so the reported position carries on across connections. step() should wait on that deadline instead of decoding. Every place that now just resets stream_ (closeInput, inputFailed, stop, endOfInput) must also clear the retry state, or a stale deadline will leak into the next input. When retries run out, I should report the error and then treat it as end of input, so the audio already decoded still plays out. Tests should check three things: a dropped live stream reconnects with a reconnecting progress notice, a first-connect failure still fails, and a permanent 4xx gives up at once.